The library tests for the extension DLL are weaker than they look. They take the script host's true, false and integer encodings, and the plugin's registry key and value name, from the production headers. A wrong constant there would pass unnoticed. The Execute test times a five-second child against a four-second bound, which is flaky on a busy machine. The clipboard check can pass even if seeding the clipboard failed. Registry rows with no path leave whatever was already registered in place. I want each test to state its expectations independently and to fail only for real reasons.

These tests load the built DLL through the host code and compare results against ScriptTrue, ScriptFalse and ScriptHost::Integer. The GetExtensionPath rows build their key from PluginKeyPath(Dreamweaver) and ProgramPathValue. If any of those were wrong, both the DLL and the test would agree on the wrong value. So I will write the expectations out in the test: the value tags (true is 14, false is 6, an integer n is 2n + 1) and the literal HKEY_CURRENT_USER path with "ProgramPath". The ProgramPath.hpp include then goes. I keep ScriptHost::Unset and ScriptHost::IntegerOf, because they are the host harness, not the code under test. The installer tests are moving the same way, away from HostRegistry names toward a layout with spelled-out keys.

The Execute test starts a child that exits after 5000 ms and requires Execute to return within four seconds. That is a timing race, and it needs chrono only for this. A better approach is to start a child that would run for an hour. I check that it reports running with 259, then terminate it with exit code 7. After waiting for it to end, I expect false and 7. That proves Execute returns while the program runs, with no clock involved, and it still checks that an exit code set from outside is read back. The table rows for 0, 0xC0000005 and 259 stay as they are. So does the invalid-process row, which expects false and -1.

In the error-dialog test, the watcher empties the clipboard and puts a private format on it before pressing Copy twice. Then "replaced" checks that the format is gone. If OpenClipboard, EmptyClipboard or SetClipboardData failed, the format was never there, and the check passes vacuously. I will record whether the seeding succeeded and require it as part of "replaced". The loop also reads seen.back() after each Error call. If the watcher did not fire, that is either stale or undefined on an empty vector. An ASSERT that seen has exactly one entry per text so far turns that into a clear failure.

For the registration rows, a null userPath or machinePath currently just skips SetString, so a value already on the machine would leak into the "absent" case. Those rows should delete the whole key instead. ScopedRegistryValue needs a DeleteKey that removes the subkey tree, and I will use SHDeleteKeyA for that. The scoped value also has to cope with the key vanishing mid-test. The constructor should open the key once and query through that handle. It should treat the value as existing only if the key does. SetRaw must create the key when it writes, so the destructor can restore a value whose key was deleted in between. The destructor's no-key path can simply call DeleteKey.

One more behaviour is worth pinning down for the INI functions. After each write of a value, reading the section with an empty key name should list "Key". That should hold for every length tried, including an empty value, so that writing an empty string never drops the key.

The edge cases to keep in mind are these. TerminateProcess needs a handle opened with PROCESS_TERMINATE from the returned id, and the assert must cover the open, the terminate and the wait together. Rows that end without a path should fail in both lookups, as the "failed" expectation already states. The restored registry state must match what was there before the test. These changes adjust the tests only: no DLL behaviour changes, and every existing expectation keeps its meaning while relying on less production code.